The socket tests check the same thing twice. One test only shows that an IOSocket without ownership leaves the socket open. The hand-over test already builds that situation and never checks that the socket still works afterwards. We want one test that covers both, so the suite stays lean without losing coverage.

WithoutOwnershipLeavesTheSocketOpen makes an IOSocket on pair.server and calls SetOwnsSocket(false). It lets that object go out of scope, then opens a second IOSocket on the same socket and checks that a one-byte write reaches pair.client. HandOverLeavesTheSocketJustAfterTheLastLine already has a channel read the head and pass the socket to a new owner, `second`. That hand-over probably goes through the same non-owning path. Yet the test stops after checking that the body reads as "body-more". So the only thing the separate test adds is a check that the socket outlives its first user.

I'll delete the standalone test. At the end of the hand-over test I'll have `second` write "x" and check that platform::Receive on the client gets exactly one byte. That pins down that the socket is still usable in both directions, not just readable. I'll also update the comment so it says the hand-over leaves the socket open. The write can go after the body loop, since it travels toward the client and would not mix with the body the test expects. Other suites are being merged and tightened in the same spirit.